The script preview popup lets the user type into the shown body, yet the edits are never saved. It has no frame around it. Keyboard focus does not start in the text. The preview should be a framed, read-only view whose copy button always copies the stored body exactly.

Today PreviewPopover is a plain QWidget popup. The text view is editable unless the body has a long line. In that case showInPieces splits the body up and the view becomes read-only. To keep the copy exact, the class tracks shownText_ and shownInPieces_, plus viewText(), which normalises the document's paragraph and line separators to line feeds. saveToClipboard copies shownBody_ only while the view still matches what was shown; otherwise it copies whatever the user typed. That is a lot of machinery for edits that are thrown away, and it invites confusion.

I'll make the popup a QFrame so it gets a frame. The view should always be read-only, probably set in the form, since the constructor won't do it. Focus goes to txtView so Tab leads to the copy button. Clipboard copying then simply takes shownBody_, and shownText_, shownInPieces_ and viewText() are dropped. A test should check that the copied text equals the stored body, including CR LF and separator characters, both with and without long lines.